The interactive host can lose a user's files or modules. Saving a worksheet that was opened without --board writes the board file beside it again, even though the session only offers those boards as read. Saving, or naming a file under "Save the worksheet as", silently replaces a board file beside the target that this run never wrote, such as a hand-written profile. A Delete that reaches the window while a module's settings dialog is open removes the module from under that dialog. Each of these should be refused, with a message, and the file or module should be left as it was.

In the test harness today, `TopWindow` returns the first visible top-level window of the process whose class and title prefix match, and `Session::dialog()` waits for any "#32770" window. That is enough as long as only one dialog is ever open. The settings case breaks it: the settings dialog stays open when the refusal message box appears, and both have class "#32770" and match the empty title prefix. So `dialog()` could hand back the settings dialog again instead of the refusal. I am giving `WindowSearch` an `except` handle, letting `TopWindow` skip it, and letting `dialog` take the handle of the dialog that is already open. Both new parameters default to nullptr, so existing callers behave as before.

The host is the real subject. The session will probably need to remember which profile it read and whether it offers those boards unchanged. A save from such a session should then leave the profile beside the worksheet byte for byte, rather than rewriting it through `WriteBoardProfile`. To test this, I extend the board-one test. I reopen the prepared sheet without --board, change the input range in Settings to the third entry, wait for the " *" title, save, and check two things: the worksheet now has the ±2.5V range, and sheet.board.toml still reads exactly as it did before. The comparison must be exact, because even a faithful rewrite would count as a failure.

Next, the same test already writes the one-board profile over sheet.board.toml and checks that a plain run is refused. After that, an interactive session with --save on that sheet would add board #1 to the hand-written profile. It must not start: exit code 2, a "--save refused:" message naming the board file, and the file still equal to kOneBoard. I run it through `RunningProgram(...).finish()` because no window is expected to appear.

For Save As, `WithoutAFileYesAsksForOne` gains a taken.board.toml, written before the session starts. The loop closes, answers Yes, and types taken.toml first. That must produce a message naming the board path and saying it holds a file this run did not write, with advice to pick another name. After OK, the title must still read "Untitled *", so the change is not lost and the next close asks again. The second pass, with named.toml, succeeds. At the end, taken.toml must not exist and taken.board.toml must be unchanged. The full refusal text, including its line break, is pinned so that the message stays readable.

For the settings dialog, a guard only in Delete is too thin. The window should also be disabled while `setupModule` runs, and the new test checks `IsWindowEnabled` on the main window. But a posted click can still reach `DeleteSelected`, and `session.click("Delete")` presumably sends the command directly. So the handler needs its own refusal, "A settings dialog is open: close it before deleting a module." The test checks several things. The settings dialog survives dismissing the refusal and still answers Cancel. The main window is enabled again afterwards. The list box still holds one module. The title has no star. The run ends with zero host memory blocks and zero failed checks, which shows the module was never freed while its dialog was open.

A few edge cases remain. Reopening settings while they are already open should do nothing, and the session probably guards against that too. The `except` filter keeps window order unimportant when two dialogs are up. The refused runs must not touch any file, and that is why each test of a refused save compares file contents rather than only checking that the files exist.